The UTF-8 decoder that readers call once per non-ASCII character is only marked `inline`, which leaves the compiler free to emit an out-of-line call. That call can cost about as much as the decoding itself. It should be inlined at every call site so non-ASCII-heavy input does not slow down.

`decodeUtf8Sequence` takes `position` by reference and returns the code point as an optional, advancing only on a well-formed sequence. It is declared plain `inline`, which is only a linkage hint. Under its inlining heuristics the compiler can still decide the body is too big, especially with the overlong, surrogate and past-U+10FFFF checks, and keep a real call inside each reader's hot loop. Passing the reference parameter and returning the optional then add overhead on every non-ASCII character.

I'll force inlining with `[[gnu::always_inline]]` and keep `inline` so the definition still works in a header. The comment should explain why. Compilers without GNU attribute support probably ignore the attribute or warn about it, so that needs a check. The behaviour does not change, so existing decode tests (ASCII fast path, truncated and overlong input, surrogates, values above U+10FFFF) remain the correctness check. A throughput benchmark on non-ASCII text would show whether the change helps.